The report window's export test triggers the print button with a programmatic click. That skips the path a real user takes, such as mouse input reaching a visible, enabled button. The test could therefore pass even when pressing the button in the running window does nothing, or does something different. I want every export scenario in this test driven the way a user would actually trigger it. The covered cases are no record, the file-name dialog for a wide table, successful xlsx and xls exports, and the read-only target. The messages and files already checked should then reflect real behaviour.

Today ExportMessagesFolderAndWideTables calls print()->click() in four places. The first is the "Z1" case with no record, which expects one Information box titled 报表导出. The second is the "W1" wide-table case, where the file dialog's labels and the suggested name are checked. The third is the loop over "xlsx" and "xls", which expects the 已成功导出！ message with the native path. The last is the read-only file, which expects a Critical box. QAbstractButton::click() emits the signals straight away. It does not go through event delivery, so it does not show whether the button actually reacts to a press in the shown window.

I'm replacing each call with press(print()), a fixture helper that simulates a real mouse press and release on the widget. It probably uses QTest::mouseClick at the button's centre. If the fixture has no such helper yet, I need to add one next to print() and open(). Routing every trigger through one helper keeps the tests uniform, and if the interaction style ever has to change, it changes in one place. I'm not patching each call with inline QTest calls, because that repeats detail and invites drift between cases. The helper should also process pending events, or at least not block, because the dialog and message-box hooks in this test have to capture text synchronously.

Some edge cases need care. A simulated press only works if the widget is visible and has a usable geometry. I should check that open() leaves the window shown, or have the helper assert that the button is visible and enabled before it presses. The existing assertions stay the same: boxes.boxes.size(), the icons, titles and texts, and the name regex. They now pin down that a genuine press leads to each of these outcomes. Other tests that trigger buttons with click() probably deserve the same treatment later.